When two versions of a program are compared, the "программа" difference line spells out the program-number formatting twice, once per side, as a long inline ternary that builds temporary strings. The tool list is built the same way. Clean this up so each piece of text is formatted once and reads plainly. The output must stay exactly the same: "O" plus the number, "без номера", and "T1 T2 …".

Right now `factsDifferences` passes `differ` two copies of the same expression: `left.number ? "O" + std::to_string(*left.number) : "без номера"`, and the same for `right`. `toolsText` likewise prepends a `"T"` or `" T"` literal to `std::to_string(call.tool)` in one concatenation, then appends that to `text`. These work, but the duplication invites the two sides to drift apart. Each concatenation also makes a throwaway string. I'll move the program-number formatting into a small helper next to `toolsText`, taking a `Facts`. It will return "без номера" when `number` is empty, and otherwise build "O" and then append the number.

In `toolsText` I'll append the separator and the number in two steps. Behaviour has to stay identical. An empty tool list still gives "нет", a single tool gives "T" with no leading space, and the other differences are unaffected. A test should fix both program-number cases and the spacing of a multi-tool list.